The Windows system-info layer is meant to answer questions about the computer: drive types, the user's name and memory. It also carries Windows-style wrappers for reading environment variables and the program file's path, along with a string helper that only forwards to the POSIX program-file code. These sit outside the module's purpose and duplicate what the POSIX side already offers. I want the module, and its tests, reduced to what it describes, so each system question has one home.

Today GetEnvironmentVariableA reads std::getenv. When the value fits it returns the length without the terminating zero. When it does not, it returns the size needed including the zero. An unset variable gives 0 with ERROR_ENVVAR_NOT_FOUND. GetModuleFileNameA refuses a non-null module, gets the path from programFilePath and truncates to fit with ERROR_INSUFFICIENT_BUFFER. programFilePath itself only calls posix::programFilePath. None of this concerns the computer, and the program-file part is a thin layer over code that exists anyway.

Rather than keep the wrappers and document them better, I am dropping all three. That removes the declarations, the definitions and the posix/program_file.h include from the source file. The header's opening comment should then list only drive types, the user's name and memory. Anything that still calls these names has to move, probably to std::getenv or to posix::programFilePath directly. I need to search the project for uses before the build tells me.

In this test file the environment-variable and program-file tests go with the functions. The memory-status test and everything before it stay as they are. I should check whether the fs alias and the filesystem include, and whatever header brings in setenv and unsetenv, were used only by the removed tests. If so, they become dead. Likewise, in the source file, whether the cstring and cstdlib includes and the errno mapping are still needed elsewhere. No new test is required. A clean build and the remaining tests passing show nothing depended on the removed functions.